A received program should be saved under its name only when it is whole. A program that opens with "%" is complete only at its closing "%", even when trailing bytes such as DC4 or spaces follow. A program sent without a leading "%" is complete at an end of block. Today the silence-timer test treats a "%"-opened program with no closing "%" as whole, which contradicts that rule. The test should state the rule and check both kinds.

RxdExact.AProgramEndingAtAnEndOfBlockOrPercentIsSaved now loops over tails appended to a fixed "%\nO9\nN10 G0 X1.\n" prefix. Every case therefore starts with "%", including the bare "N20 M30\n" tail, which ends at an end of block with no closing "%". Under the rule we want, such a program is probably cut short, so it should not replace O9.NC. The end-of-block case the test names is only meaningful for a program sent without a leading "%". So I'll make each case the whole byte stream the peer sends. The cases are "O9\nN10 G0 X1.\nN20 M30\n" with no percent at all, the same program wrapped in "%" and closed by "%", and that wrapped form followed by "\x14\x14  ". The peer callback sends the stream as it is, and SCOPED_TRACE reports it in hex.

The file check changes too. The current check requires O9.NC to start with "%\r\n", which the percent-less case can never satisfy. I'll check that the saved file contains "O9\r\nN10 G0 X1.\r\nN20 M30\r\n", which holds for all three forms. Everything else stays as it is: one save, a named document, and exactly one message box (the overwrite question, answered yes). Still open is what the receiver does when a "%"-opened program ends without its "%". That belongs to the whole-program rule that ending by hand also follows, and it is probably better pinned down in its own test than folded in here.